The Simulator plays no sounds: the program wires in a silent sound port, so turning "Zvuky" on does nothing audible. Sounds should actually play. If a sound turns out to be faulty after it has started, sounds should switch off quietly, and the menu check should reflect that.

Today ProgramMain builds the Ports bundle with a SilentSound, so no sound backend ever runs, whatever the SoundsOn setting says. I am replacing it with the Qt-backed QtSoundPort. The catch is that the backend can accept a sound at start and only later discover it cannot play it. That failure reaches us asynchronously, outside any menu command. So I install a late-failure handler once form1 exists. The handler calls SoundsFailedLate on the state and ports, then syncs form1.Zvuky1's check with state->Settings.SoundsOn. Doing it this way keeps the policy in the shared command code rather than in the port, which has no business knowing about menus.

Shutdown needs care. After application.exec() returns, the handler is cleared before the windows go away, so a late callback can't touch a destroyed form1. finishLoading(2000) then gives pending loads a bounded chance to finish. Tests should show that a late failure turns sounds off and unchecks Zvuky1, and that no handler fires after exec ends.